The test helper that runs one coder pass still goes through real files. It either writes the input to a scratch directory on disk or into a Linux memory file, attaches file descriptors, and reads the output back afterwards. It also steers the coder through test-only hooks instead of the options a caller would use. The benchmarks and the pipe test carry the same file plumbing.

I want every pass, both the table-driven one and the reference one, to run from bytes in memory to bytes in memory, configured only through the coder's normal settings. The checks should then exercise the same surface real callers use, without depending on memfd, scratch directories or pipes.

Today `Run` picks by `pass.storage`. For disk it makes a `ScratchDir`, writes the input to "in" and opens "in" and "out" with raw `open`. For memory it wraps the input with `MemoryFile`, which calls `memfd_create`, and duplicates a second, empty memfd for output. Either way it builds a `TreeCoder` on two `FileStream`s and configures it through `TreeCoderTesting`. That hook toggles `UseReferencePaths`, calls `SetParts(coder, parts, 1)` and `SetDecodeOptions`, and reads `DecodeStatistics`. Afterwards it records whether `out.Close()` succeeded and reads the bytes back with `ReadFile` or with the `ReadAll` loop over `ReadAt`.

Most of that work exists only because the coder could talk only to file descriptors, and the interesting settings had no public way in. Now that the coder can read from a memory source and write to a growing vector, the file round trip tests nothing the coding cares about. It only adds Linux-specific calls, temporary files and error paths of its own. The hooks were also a second configuration route that real callers never take. So `Run` should build the options the way a program would: threads from `pass.threads`, the build choice from `pass.build`, `maxParts` with a minimum part size of one byte when `pass.parts` is positive, and the decode options when a pass sets them. Decode statistics then come straight off the coder.

The reference path no longer needs to be a switch inside `TreeCoder`. I'll call `reference::Encode` or `reference::Decode` directly on a `FileStream` attached to the input span and to the output vector, then close it. One alternative is to keep the disk storage mode as an extra variant. I'd rather drop it: it multiplies every pass for no coverage of the coding itself, and the stream-writing concerns it touched belong with the stream's own tests.

Scoping still matters. The table-driven coder must live in its own block so its destructor has run before `TheNodeHeap().IsEmpty()` is sampled. Otherwise a leftover node could hide behind a still-living coder. The reference path has no coder object, so only its stream is scoped there. `coded.closed` goes away, because a vector sink has no close failure worth reporting per pass. `Checked` in the coder tests must stop expecting it and keep only the empty-heap check. Finally, `MemoryFile` and `ReadAll` disappear, so anything else still calling them has to be found and moved over.

Other places need the same treatment. The header's `Coded` and `Pass` need updating: probably drop `storage` and `closed`, and make sure `threads` and `build` exist. The pipe-based `EncodeIntoPipe` test becomes an in-order callback sink with the same part counts. The benchmark and kernel tools lose their memfd files and feed the coder memory directly. Wherever `TestHooks.h` is no longer needed, its include can go, though the coder tests still include it and need a look for remaining uses.

The tests should still pin down the same things. Fast and reference paths must produce identical bytes. Encoding in 3 or 16 parts must give the same bytes as the reference. Output taken strictly in order must match too. Decoding must restore the source, and every pass must leave the node heap empty. Golden-file comparisons should keep passing unchanged, which shows that moving off files altered no output.